The tests that launch the real program on a virtual X display each find and call xvfb-run themselves, and each skips with its own ad-hoc check. We want one shared way for these tests to get a virtual display and to decide when to skip. Each test should still be able to state the screen size it needs. When the environment cannot provide a display, the skip message should say why.

Right now startProgram looks up xvfb-run on the PATH and starts it with -a, the program path and the caller's arguments. The DocumentHandoff test skips when xvfb-run cannot be found. The WindowProgram test repeats the same lookup, also requires xdotool, and builds its own xvfb-run command line with -s "-screen 0 1280x800x24". Because the same logic sits in more than one place, the conditions have already drifted. The lookup and the check also give no fine-grained reason for a skip, only "xvfb-run is needed" or "xvfb-run and xdotool are needed".

I'll have both tests go through a shared support helper. whyNoVirtualDisplay() returns a null string when a display can be provided and otherwise a human-readable reason, which goes straight into GTEST_SKIP. virtualDisplayScript() gives the launcher, which takes the screen geometry as its first argument, then the command. Here the geometry is 1280x1024x24; WindowProgram keeps 1280x800x24. I can't carry the xdotool requirement over silently. The helper, or that test, probably still needs to check for it, so I'll look at that. A test should pin down that the program starts under the launcher and that the handoff still reaches the running instance. The thumbnail suite's comment also needs to stop naming xvfb-run.